The whole-library listing puts each album's tracks in alphabetical order by title. A two-disc album therefore comes out jumbled instead of in the order it plays. Tracks within an album should be ordered by disc, then by track number, with title only as a tie-breaker. A missing disc should count as disc 1 and a missing track number as 0. Artist and album grouping should still ignore ASCII case. The scan and the library views built on that listing would then show albums the way they were released.

Today MediaDatabase::allTracks() orders every row by artist, album and title, each ignoring ASCII case. Nothing in that order looks at disc or track number, so within an album "Alpha" always comes before "Zeta" whatever their tags say. The scan result and the database-backed list take their order from this query, so they inherit it. The new order keys each album on a combined disc-track value: (disc, or 1) times 1000, plus (track, or 0). Title then breaks ties. I would rather use one computed key than separate disc and track columns in the ORDER BY, because the defaults for missing values fold into it cleanly. Untagged rows then fall where they should. A track with no disc but track 3 sits with disc 1's track 3. A disc-1 track with no number goes before disc 1 track 1.

The existing round-trip test compares stored rows to inserted rows by index. Until now it has relied on allTracks() returning them in title order. Once the order depends on disc and track, that test should sort the stored rows by id itself instead of assuming any particular order.

The new test has to cover several cases together. An album name that differs only in case ("Two Discs" and "TWO DISCS") must still form one album. A lowercase artist ("abba") must sort ahead of "Band" by ignoring case. A missing disc, a missing track number, and a tie on disc and track decided by title all need a row. So does disc 2 track 10 sorting after disc 2 track 1, since ordering by title would get that wrong. The doc comments in the header and on the callers that described the old "artist, album, title" order also need updating.